The test helper that fakes serial ports and the simulated wheel each build their own "/COMn" file names. Nothing ties these to the path the real serial code opens, so they can drift apart and tests stop exercising the real code path. Port names should come from one place. The helper must also never write to a real device path.

Today `ScopedSerialDir::Link` and `PlainFile` join `dir_` with a local `ComName(port)` that formats "/COM%d". The simulated wheel has its own copy of that helper, so the naming exists twice outside the serial code. I want both to ask the serial layer, through `SerialPortPath(port)`, so a fake port always sits where the real code looks. That function probably resolves against `HALVORN_SERIAL_DIR` and falls back to a real /dev/ttyS device when the variable is unset. I still need to confirm that `ScopedSerialDir` exports `dir_` through that variable, or the two paths will differ.

That fallback creates a hazard. If `dir_` is empty, for example because creating the temporary folder failed, `unlink` and `symlink` or the `ofstream` would act on a real device. So both methods return false early when `dir_` is empty, and a comment records why. The wheel already returns when the variable is empty, so it only needs the shared call. Tests should check that a link or file appears at the path the serial layer opens, and that an empty folder gives false and touches nothing.